Case-folding and case-insensitive comparison of ASCII text are copied into many source files, with small differences between copies. The copy that lowercases the paid request's header name also depends on the C locale. One consistent, locale-independent behaviour is wanted everywhere.

In pay_and_call, the header name for the paid re-send goes through a file-local `lower`. That function calls std::tolower on each byte. std::tolower depends on the current C locale, so under some locales it may change bytes that are not ASCII letters. The same job is repeated elsewhere in the codebase. There are several private `ascii_iequal`/`ieq` helpers, hand-written lowering loops, and an `ascii_iequals` that lowers only its first argument. So "case-insensitive" does not mean the same thing in every place.

I'm adding `ascii_lower` and `ascii_iequals` to the shared text header. Both map only 'A'–'Z' and leave every other byte unchanged. Each copy then gets deleted and its file includes that header. This is better than keeping one of the local versions, because that would keep the locale dependence or the one-sided comparison. Tests should check three things: mixed-case header names come out lowercase, non-ASCII bytes pass through unchanged, and `ascii_iequals` gives the same result whichever argument holds the uppercase text.